The upload and download wizards each carry their own page class that shows only a title and a paragraph of text: the upload wizard's welcome page, the download wizard's welcome page, and the download wizard's "reader holds no data" closing page. These classes are near copies of one another. Each builds the same title font and layout, and each has its own copy of the title helper. The only real differences are the words and the wizard buttons. I want one shared text page that all of these use, so that future fixes to these pages are made in one place.

Right now the upload wizard's welcome page is CUploadWizard1. Its constructor hides the header and turns help off. OnCreateControls sets m_titleFont from WizardTitleFont, adds a title through AddTitle and then a wxStaticText holding the hard-coded welcome paragraph. OnSetActive sets the buttons to PSWIZB_NEXT. The download side has CDownloadWizard1 and CDownloadWizard3. Each repeats the same pattern with its own text and its own copy of AddTitle, and CDownloadWizard3 also overrides OnWizardBack to jump back to kDownloadTypePageId. Nothing is broken here. It is duplication, and every copy has to be kept in line with the others.

I'll replace CUploadWizard1 with a general CWizardTextPage in this file. It takes the page id, a title WString, a body WString and the button mask, and it stores them in members. OnCreateControls turns the strings into wx strings with ToWx, and OnSetActive passes m_buttons to SetWizardButtons. To accept that converted title, AddTitle now takes a const wxString& instead of a const char*. That also lets the download file drop its private copy of AddTitle and use the shared page. I'm also moving the wx/thread.h include into alphabetical order while I'm in the includes.

One option was a base class with virtual title and text getters, with a subclass per page. Passing the data into the constructor is simpler, because two of the three uses need only data. The empty-download page still needs a different Back, so on the download side it becomes a small subclass, CEmptyDownloadPage, that overrides OnWizardBack. This covers both styles without forcing a subclass on every page. The strings become char16_t WStrings instead of narrow literals, which fits the rest of the wizard code that already works in WString.

SetHasHelp(false) used to be set inside the upload welcome's constructor. The shared page must not force that on the download pages, which never turned help off. So I'm removing it from the constructor and calling welcome.SetHasHelp(false) in RunUploadWizard instead. SetHeaderHidden(true) stays in the shared constructor because every one of these pages hid the header. The upload welcome text should stay word for word the same, including the "\n\n" breaks, so the page looks exactly as before.

Other changes needed: the header declares CWizardTextPage in place of CUploadWizard1, with the m_title, m_text and m_buttons members. The download header drops CDownloadWizard1 and CDownloadWizard3 and no longer needs wx/font.h. Whatever builds the download sheet has to construct CWizardTextPage with kDownloadWelcomePageId for the welcome page and use the new empty-download page with its own id. I still need to check where those pages get instantiated and that the page ids stay the same, since Back and Next navigation depends on them.

A test should check three things. The upload welcome shows only Next and has no help. The download's empty page shows Back and Finish, and Back goes to the type page rather than the transfer. Both welcome pages show the expected title and body text, with the header hidden.